Tests that drive modal dialogs rely on free-standing helpers, answerModal and whenModal, and each fixture must remember to call cancelPendingAnswers in TearDown. A pending answer can leak into the next test and act on the wrong dialog. Every fixture should instead get one shared, test-scoped way to answer dialogs that cleans up after itself.

Today ActionChainTest queues an answer with the global answerModal and clears leftovers in TearDown through cancelPendingAnswers. Other suites repeat this pattern. The app tests also keep their own CModalAnswerer, which polls on a timer and answers every message box. If a fixture forgets the TearDown, or a test fails before its dialog appears, the global queue still holds a handler that can fire in a later test. I want the answerer to be a member of the fixture. When the fixture is destroyed, whatever is still pending goes with it, and TearDown is no longer needed.

I'll use the shared TestSupport::CModalAnswerer in HandlersOnly mode. That way it answers only what a test asks it to with answerNext and drops any handler whose dialog it was not shown. Auto-answering would hide a dialog the test never expected. The call in EntrySelectedWhileLoadingRunsWithoutTargetsThenDrivesActions becomes m_modal.answerNext, and the handler body stays as it is. The other suites need the same member, and the helpers that took whenModal need an answerer parameter. A test should pin down that boxShown becomes true. Ideally a separate test should show that an unused handler does not carry over into the next test.